An import gives no way of telling where its time goes. When a large PDF is slow to import, nobody can say whether opening the file, reading annotations, walking the structure tree, reading page content, placing comments or applying them is the cost. A caller should be able to ask for a per-phase breakdown of one import's time, printed to the console at the end. The phases must add up to the time actually spent, with nothing counted twice.

Today reading and placing only return results and counters, with no record of time. I want one tally of seconds per phase. Reading keeps its own tally in DocumentContext and passes it out on ReviewRead, placing keeps one in ImportContext, and the session adds reading's into placing's and prints it when the caller asks. Phases switch often within one function, for example annotations, then content per page, then structure. So I hold the timer in a std::optional and re-emplace it, which closes the old phase before the new one opens. The walk's climb from an MCID to its structure element happens in the middle of content reading, so that timer has to take its time out of the enclosing phase instead of adding it on top. Otherwise the totals would exceed wall time. Early returns matter too: when there are no annotations, the timer has to be reset before the phases are copied out, or the copy misses the running phase.

The test in this file should pin down the nesting rule. With an outer Content phase wrapped around sleeps and an inner Structure phase, Structure gets at least its own sleep, and Content gets at least its own two sleeps. Their sum does not exceed the measured total, and an untouched phase stays at zero. Adding one tally into another twice should exactly double it.